Video playback creates a brand-new texture for every frame it shows. It converts the decoded frame into a side buffer, then makes, loads and fills a fresh texture. That is extra allocation and a second copy of every pixel, and the GPU gets the whole texture again even when only the pixels changed. Video should keep one texture for the whole playback and write each frame straight into it. The benchmarks should measure that path against the old one, including the cost of getting the pixels onto the GPU, so any gain shows up in numbers.

Today `nE_Video::RebuildTexture` resizes `m_pixels` and runs `ConvertFrame` into it. It then makes a new `nE_GeneratedTexture`, loads it under `m_name + "_tex"`, fills it with BGRA and swaps it into `m_texture`. The benchmark copies this exactly. `BM_DecodeConvertUpload` converts into `pixels`, builds a new texture each frame and, with a second argument of 1, draws it in a frame through `DrawFrame`. That draw is where the pixels reach the GPU, and `BM_DrawFrame` times the same frame drawn from a texture already there. So every frame pays for a texture object, a platform texture, a full CPU conversion pass in `Fill`, and a full upload.

The fix lives in the generated texture. A refill at the same size and format keeps the platform texture and sends only the rows written. A lender API, `BeginWrite(w, h, &stride)` followed by `EndWrite()`, lets the converter write into the locked texture memory directly. On little-endian machines, BGRA bytes are already the library's 0xAARRGGBB words, so a fill can simply copy each row. The video then creates its texture once and converts each frame through `BeginWrite`. If conversion fails it zeroes each row up to the width, so no stale frame shows. I could instead keep `m_pixels` and refill in place with `Fill`, but that keeps the extra copy this work is meant to remove. Writing straight into the lock is the whole point.

The benchmark needs a third argument for this. With keep 1, one texture is made and loaded before the run, and each frame is converted into it through `BeginWrite` and `EndWrite`, as the video object does. With keep 0, the old new-texture-per-frame path stays, so the two can be compared. The draw argument gets a third value, 2, which sends the texture to the GPU without a frame and waits. For that I need a small `Upload` helper. It casts to `nE_TexImpl_Pl5`, calls `GlTexture()` on platform texture 0 if there is one, and then calls `glFinish()`, which means including `<epoxy/gl.h>`. Without the finish, the upload could overlap the next decode and the timing would mean little. The argument sets cover alpha 0 with keep 0 and 1 for each draw mode, plus the alpha variants with keep 1. The alpha-2 cases stay only for the no-draw mode, to limit run time. The header comment has to describe the new argument.

There are edge cases in the shared texture. A change of size or format must still make a new platform texture. A coverage refill must not repaint the white padding, so `Fill` should do that only when it is not a refill. `Make` resets `m_filledFormat`, so a fresh texture never counts as a refill. Only one `BeginWrite` may be open at a time. After a lost device, `Recreate` has to bring back the latest pixels, not the first ones.

Elsewhere, `ReleaseResources` no longer clears `m_pixels`, since the buffer is probably removed from the class as well. That still needs a look in the header.

The tests should pin several things down. The texture test should walk through fills and writes at the same size and format and check that the platform texture stays the same. A change of format or width should give a new one, a second `BeginWrite` should return null while one is open, and after a simulated loss the drawn pixel should be the latest value. The video test currently expects a new texture whenever a frame is converted. It should instead expect `GetTexture()` to stay identical, and detect conversion by a marker pixel written into the platform texture being overwritten.